korvath-tree can draw the call tree downward from a start file, or list every function that nothing calls. It has no way to answer the reverse question: who calls a given function? Someone about to change or delete a MATLAB function needs that answer, and today they have to grep the search path by hand. The tool should accept a function name, given as "name" or "name.m", and print the tree of its callers, then their callers, and so on. Each function's callers should be shown only once. Output should come in the same text, JSON and dot formats the call tree uses, and the usage text should explain the new mode.

Today the command line parser knows two modes. One is a positional START. The other is --uncalled, which rules out a START and allows only text or json output. The usage text lists only those two invocations. Adding a callers mode means the parser must take a name as the option's value and store it in place of START. Keeping it as an optional string on CommandLine makes "is this mode on" and "which name" a single field, and no separate flag can disagree with it. A missing value should fail with a clear message, the way the other value-taking options do.

The mode checks run after the argument loop, and the callers check has to come first. A callers run with a START or with --uncalled is contradictory, so I reject both together. The format rules differ from --uncalled's. Callers produce a tree, so dot makes sense, but files does not, because it lists found files rather than drawing anything. That leaves text, json and dot. The existing --uncalled branch stays as it is behind an else.

Elsewhere, the driver gets a routine that reads the search path, indexes programs, and resolves the name through the same start-name normalisation and probing used for START. It then builds a callers tree and hands it to a WriteTree that now takes a generic writable tree, so all three formats share the writers. Tests should cover parsing "--callers foo" into the field, a missing value, the rejection of START, --uncalled and --format files, and that json and dot are accepted. They should also check that the usage text mentions the mode.